Today a backup is copied straight over the existing backup folder, file by file. If the copy is stopped or a file fails, the folder is left as a mix of old and new files, and the message even says so. The database is also copied as raw bytes while it may be open, and leftovers from an interrupted restore can end up in the backup. Either the backup folder should become a complete new copy, or it should stay exactly as it was. The messages should say that. Users should also be warned when backup generations are named later than the current clock.

Right now `CopyToBackupFolder` hands everything to `CopyFolder`, going from the data folder straight into `paths.BackupFolderPath()` and skipping only the lock names. Each file overwrites its counterpart in place as it goes. When `fileDone` returns false or a file fails, the folder is half old and half new, and `BackupMessages` tells the user exactly that. The database file is read like any other file, so an open SQLite database can be copied mid-write. The restore staging folders and the restore record are not excluded either, so a backup taken near an interrupted restore could pick them up.

My plan is to build the new copy in a sibling folder named after the backup plus a suffix and only swap it in once it is complete. I first resolve the backup path through a symlink, since ~/tonrixbu may point to another disk. That keeps the sibling on the same file system as the real folder, so a rename can work there. To avoid rewriting everything, I seed the sibling with hard links to what the backup already holds, falling back to `QFile::copy`. This also keeps files that exist only in the backup, which I think is what `CopyFolder` did too. Then I write each data file with `SaveFileAtomically`. That matters because the atomic save replaces the name rather than writing through the link, so the old backup's inode is never touched. Overwriting the hard-linked files in place would corrupt the old backup.

The database goes through SQLite. If the app's `Database` is open on that same path I use `copyTo`; otherwise I use `CopyDatabaseFile`. If `CopyDatabaseFile` fails and `CheckDatabaseFile` says the file is not a database at all, I copy its bytes as they are, like any other damaged file, rather than leaving it out. This means `CopyToBackupFolder` now needs the `Database`, so `MakeBackup` passes it along. Because the stop is now reported through an out-parameter, the `fileDone` lambda shrinks to just advancing the progress. Other callers of `CopyToBackupFolder` probably need a look as well.

To put the copy in place I use `renameat2` with `RENAME_EXCHANGE`, so the two folders swap names in one step. After the swap the sibling holds the previous backup and I remove it. If the backup does not exist yet, a plain `rename` is enough. On EINVAL or ENOSYS the file system cannot exchange, so I move the old folder aside to ".old", rename the new one in, and put the old one back if that second rename fails. Any other errno simply fails. At the start of each run I clean up what a stop may have left: if the backup is missing and ".old" is a directory, I rename it back, then remove ".old" and any stale sibling. On failure or stop the sibling is removed and the backup is left alone. I call `SyncFolder` on the new subfolders, on the sibling before the swap, and on the parent after it.

The messages change to match. A stop now says the backup folder is as it was before, and the failure list gets the same ending. Separately, when the generation result has names later than now, I add a warning built by `LaterGenerationsText`. It lists up to five labels, with an ellipsis after that, and asks the user to check the clock.

Tests should cover several cases. A stop through `fileDone` leaves the backup byte-for-byte unchanged with no sibling or ".old" left behind. A forced failure does the same. A successful run produces a database copy that opens while the source is open. Restore folders, the restore record, and the journal/wal/shm files are absent from the backup. Files that exist only in the backup survive. A leftover ".old" with no backup gets restored. The exact message texts should be checked too.